A complete scan of a FAT disk spends nearly all its time on ordinary data sectors that hold no boot sector, FAT or folder. It should rule such sectors out far more cheaply. No real folder sector may be missed, whatever its first entry is: a long-name piece, a short entry without dates, or a volume label.

Today AnalyzeSector skips only sectors whose first byte is zero. Every other sector runs the full chain: the boot-sector check, then the FAT and folder analysis. Data sectors fail those tests at random, so the chained branches are mispredicted all the time. I want a cheap first-line screen that combines three tests with bitwise or rather than chaining them: the boot geometry (bytes[16] == 2 and a sector size that matches), the FAT signature 0xFFFF at offset 1, and a plausible first folder entry. The folder test calls IsValidDate and IsValidTime on every sector whose first byte is not zero. Those are out of line in CTempFATDirEntry today and use short-circuit operators, so I move them into the header and make them branchless with & and |. Their results stay the same.

The edge cases are in the folder test. A long-name piece has 0xFFFF padding where the dates and times would sit, so attribute 0x0F has to pass without checking them. An entry with zero dates has to pass, and so does a volume label with attribute 0x08. A test should overlay each of those three first entries on a zero sector and check that the sector still reaches the folder list. The scan loop also has to change to prefetch a fixed distance of sectors ahead, because only the first line of each sector is read in the common case.